The read page's disc-kind notifications only reach the main window once startup initialization has run. Any disc-kind change signalled before then, or when that startup path is skipped or fails early, is lost. The main window should react to every disc-kind change from the moment it is constructed.

Right now the connection from tabReadCD's DiscKindChanged signal to ReadDiscKindChanged is made inside FormCreate. That call runs after the splash is shown and right before engine_->Initialize(0). So the main window is not listening until FormCreate runs. Any emission from the read page before that point is dropped. If FormCreate is never called, or runs more than once, the wiring is missing or doubled. The page itself exists once BuildNavigation has run in the constructor, so the connection naturally belongs right after that call. Moving it there ties it to the window's lifetime rather than to the init sequence.

I keep the same lambda and its cast to int so ReadDiscKindChanged stays unchanged. FormCreate no longer connects anything, so it should still be checked that nothing else connects this signal, to avoid duplicate handling. A test should construct the window, emit DiscKindChanged without calling FormCreate, and check that ReadDiscKindChanged reacts exactly once.